Notes played on the keys in freestyle mode are not placed where they were heard. Each note is timestamped with a wall clock when the key or MIDI event arrives, and the take's start is a wall-clock reading too, while the take's audio starts and runs on audio-cycle frames. Notes therefore drift from the recorded audio by a varying amount, and a take that spans cycle boundaries picks up jitter. Note times within a take should match the audio position at the moment the key moved, so playback lines up with what was played. The recorder should no longer need a clock passed in.

Today FreestyleRecorder builds its MidiRecorder from a ZubClock given to the constructor, and it defaults to the system clock. startTake arms recording and calls m_midiRecorder.start(), so a take's zero is whenever that call happened. noteOn and noteOff then pass only the note number, and the MidiRecorder stamps each event from the same clock. The take's audio is counted in frames by the audio thread, so the two timelines are only loosely related. Key and MIDI threads deliver events at arbitrary moments relative to the audio cycle, and the clock knows nothing of buffering, so a note's stamp can differ from where the audio was.

The fix is to stamp notes with the transport frame at which the key moved. The caller already has that frame, so both noteOn and noteOff take it as a second argument. A take records the frame it starts at as its origin, kept in an atomic m_takeOriginFrame because noteOff runs without the mutex. A note's time is its frame minus the origin, converted with framesToMicroseconds. The loop length goes through the same framesToMicroseconds(BUFFER_FRAMES) helper, so lengths and note times round the same way. I considered keeping the clock and mapping clock time to frames, or queueing raw key events for the audio thread to stamp. The first keeps two timelines that can drift. The second adds a queue and one cycle of latency for no gain, since the frame is already available when the key moves.

A key that starts a take makes its own frame the origin, so the first note lands at zero. A take started by live input has no key frame. For that case I pass the current origin unchanged, because in audio input mode noteOn returns before recording anything.

Two edge cases matter. Because stamping happens off the audio thread, a frame can arrive slightly before the origin, and a late key can land past the take's buffer. I clamp the offset to between 0 and BUFFER_FRAMES - 1 so no note falls outside the take. The second case is keys still held when a take is stored. The copier closes those notes, and the recorder must not let their later note-offs, or the notes they imply, bleed into the next take. So storeTake resets the MidiRecorder instead of only clearing it. I still need to confirm that reset has exactly those semantics in MidiRecorder.

Other code has to follow. The header loses the ZubClock include and the constructor's clock parameter. Every caller of noteOn and noteOff needs to pass Transport::frameNow or an equivalent. LoopRecorder moves the same way, dropping its clock and anchoring note times to its play position. Tests that injected a fake clock will need rewriting to drive frames instead.

A test should pin several behaviours. A key at frame F starts a take, so its note sits at time zero. A note N frames later is stamped framesToMicroseconds(N). Frames before the origin clamp to 0, and frames past the buffer clamp to framesToMicroseconds(BUFFER_FRAMES - 1). In audio input mode a key records nothing. After storeTake, the note-off of a key held across the store adds nothing to the next take.